Every place that needs "undo this on every exit of the function" currently writes its own one-off RAII struct. There is one for LockWindowUpdate in menu-bar attach, a duplicate class in caption attach, and one for tracking cleanup in the toolbar popup. The cleanup code should be uniform and easy to read, with one shared mechanism and no ad hoc structs.

In cToolbarMenu::TrackPopup, a local struct Done holds a reference to the object. Its destructor calls mDeclares::DetachMsgHook and clears m_bTracking. Whatever ends the loop, the hook is released and the next call can track again. The same pattern appears in cMenuBar::Attach and cOrvelCaption::Attach, each with its own UpdateLock that calls LockWindowUpdate(nullptr) on exit. The caption one is a file-level class with deleted copy operations. These are three hand-rolled guards doing the same job.

I'll swap the struct in TrackPopup for a ScopeGuard from plumbing/ScopeGuard.h, taking a noexcept lambda that captures this. The cleanup then sits right where tracking starts, and the reference member goes away. In the other two files, LockWindowUpdate is called directly, followed by a guard that unlocks. The order matters: the guard must be built only after the lock, so an early exit still unlocks and nothing unlocks what was never locked. The TrackPopup guard must stay const and uncopyable, and it keeps the same destruction order relative to `self`. A test should check that after TrackPopup returns, including by an exception, m_bTracking is false and the message hook is gone.